The employee payment windows ("Realizar Pagamento" and the payments list) read and write their rows through the shared application-wide datasets for employees and payments. Because of that, anything one window does leaves state behind for the next window, and the report code also reaches into the same shared data. Each of these windows should instead own its own payments and employees data for as long as it is open. The tests that drive these windows should then be able to check each window's own data, not global objects that might be reused somewhere else.

Right now both `TformModuloFuncionariosPagar` and `TformModuloFuncionariosPagamentos` get their payments through a file-local `pagamentos()` helper that returns `formBanco->qFuncionariosPagamentos`. The grid binds to `formBanco->dsFuncionariosPagamentos`, and `uFolhaDados::abrirDados()` reopens the day's cash, `qFuncionarios` and `qFuncionariosPagamentos` on the global `formBanco`. The launchers open that global data before they build the dialog, and after the modal closes they cancel any pending insert or edit on the same globals. So the state of the two datasets outlives the window and is shared by every caller.

My plan is to have each window build its own pair of datasets when it is constructed. A `uFolhaDados::criar(conexao, dono)` function returns the employees dataset, the payments dataset with the employee look-up declared on it, and a data source, all parented to the window. `uFolhaDados::abrir` reopens the pair. The cash for the day stays global and gets its own `caixaDoDia()`, because the cash is truly shared. Then `pagamentos()` becomes a member, `editando()` moves into the class, and the launchers build the dialog first so the data can be opened on `f.m_dados` before `executarModal`. One option is to keep the globals and just reset them carefully on close. But that keeps the coupling and does nothing for other readers like the report code.

The voucher printing is the main edge case. `relatorioFuncionarioRecibo` used to rely on the global employees and payments. Now it needs the window's own payments passed in, so it can skip opening the global `qFuncionarios` when the caller already has its own open. The printing call in the payments window has to hand over its list. Since the datasets are parented to the dialog, they are destroyed with it, so anything that checks state after the modal returns has to do that check inside `abrir`, while `f` is still alive.

That last point shapes the test file. Every `formModuloFuncionariosPagamentos` handler currently fetches `formBanco->qFuncionariosPagamentos`. Each one now has to cast the `QDialog *` to `TformModuloFuncionariosPagamentos` and call `pagamentos()`. For the handler in `pagarPelaJanela` that means the lambda now has to name its dialog parameter. The cancel test in the pay window used to compare the global's `estado()` to `Navegando` after the launcher returned. After this change the window and its dataset are gone by then. So I'll record `estado()` inside the modal handler just after clicking `bntCancelarEdicao`, start that value at `Inserindo` so that a handler that never runs fails, and compare it afterwards.

The tests should still check the record counts, the row picks by `FPAG_CODIGO`, the count after printing the voucher, the confirmation message text, and that `FUNCIONARIOS_PAGAMENTOS` stays empty after a cancel. They should also confirm the window's own dataset goes back to browsing. The other accessors, `pagamentos()` on both form classes, probably need to be public for the casts to compile, so I should check the headers.